Tighten how the built-in HTTP server handles a few kinds of hostile or careless traffic, and cover each case in its tests. A request that goes through a linked folder under static/, then a missing folder, then "..", must not reach a file outside static/. Routes that never expect a large body should refuse one early. Posts to portal event routes should be accepted only with the key the service registered. Older browsers that send only an Origin header should be judged by it. A flood of unauthenticated requests must not log out a client that is already signed in.

Today the test suite checks plain links out of static/, cross-site posts judged by the Sec-Fetch headers, and digest replay for a single client. It does not check a path that walks through a linked directory into a folder that does not exist and then climbs back with "..". It does not check how big a body may be on a route that never wants one. It does not check what happens to a nonce while other connections keep asking for challenges. Event routes under /events/ currently accept the portal's form with no headers at all, so anything able to post a form there is treated as the portal.

For static files, I want to build a link named dir inside static/ that points back at the served files directory, then request /static/dir/missing/../secret.txt and expect 404. If the path were cleaned as text before the link was resolved, the ".." would cancel "missing" and the result would lie inside static/. If it were resolved on disk, the link would lead somewhere else. Either way, the answer has to stay 404. I probably want the check done on the resolved real path rather than on string normalisation, and this row should pin that down.

Body size has to become a choice each action makes, with a small default. EchoAction gets a maxBodyBytes override of 16 MiB, since other rows post large bodies to it. /silent keeps the default, and a POST to it declaring and sending 2 MiB should get 413. I still need to confirm that the default really is below 2 MiB. The last column on that row becomes true, unlike the static rows beside it.

Event routes need the key the service uses when it binds its handlers with the portal. The test reads that key from GeneratedDirectory::eventKey(). I must not point the generated directory at the real one, so initTestCase sets App.generated_postfix to "_tst_httpserver", and cleanupTestCase removes GeneratedDirectory::path("_tst_httpserver") recursively. The rows I want are: the portal's form with the key gets 200, no key gets 403, a wrong key of 64 'a' characters gets 403, and a GET with the right key gets 405. The 405 case shows that a plain link cannot trigger the handler even when the key is in it. The Actions tests post to /events/... as well, so they need the key too. The same goes for any other caller of these routes.

Older browsers send Origin but no Sec-Fetch headers. A POST to /secure with Origin from another site should get 403. The same POST with Origin set to the server's own 127.0.0.1 address and port should get 200, so the service's own pages keep working.

For digest, the nonce store has a ceiling, DigestAuthentication::kMaxNonces. If issuing new challenges evicts the oldest nonce, anyone sending unauthenticated requests could push a live client's nonce out. Fresh challenges should probably replace unused nonces first, or nonces that have already been used should be kept. I'm adding a challenges column. On the second iteration, a second RawHttpClient pipelines kMaxNonces + 10 bare GETs and reads each answer before the first client sends nonce count 00000002, which must still return 200. The existing rows get 0 in the new column, so they behave as before.